The Python binding for price-record captures spells out the numpy row layout by hand. Each field has its own name, format string and offset, in a hand-written list that duplicates what the library already knows about the 86-byte record. If the record's fields change or get renamed, the row description can quietly drift away from it. The row layout should come from the record's own field description, so there is only one place to maintain. Python code that builds a frame also needs to know which fields are single values, so it can show them as their own columns.

Right now the binding declares a packed PriceRow struct and asserts only that it is 146 bytes. RowFields then builds the dtype description from thirteen hand-written calls. Each call pairs a snake_case name and a numpy format string such as "u1", "<u2" or "<i4" with a count and an offsetof into PriceRow. Nothing ties those names or formats to the record itself. The only check is the total size, so a reordered or renamed field in PriceRecordLayout would pass silently. The account-contract reader in another binding is moving to read its dict keys and values through the shared field tables in FieldTables.h, and the price rows should follow the same source of truth.

The row is the record's field list with each DepthPrice widened to 32 bits. Depth sizes become two bytes, and every other field keeps its wire size. I will compute that at compile time from Layout::kFieldList. A constexpr function walks the list and gives each entry its record index, running offset, width and count, plus a signedness flag. A field is signed if it is a depth price or of kind Signed. Because the table is constexpr, I can static_assert it against the struct. The field count must be 13, the struct size must equal the last entry's offset plus 2 * kLevels, and every member's offsetof must match its row entry.

I am keeping PriceRow rather than replacing it with raw offset arithmetic. The fast decode and encode paths fill rows on the stack and store them whole, and they use the struct's named members through the record's view and builder. The struct stays for speed, and the asserts make sure it is exactly the row the table describes. An alternative would be to generate the struct, but C++ cannot derive member declarations from a table. Asserting agreement is the practical middle ground.

RowFields then becomes a loop over the computed row table. It takes names from Lumera::Spell with the Snake spelling and builds the numpy format from width and signedness. One-byte fields get no byte-order prefix, so they come out as "u1" exactly as before. Wider fields get "<", so the result should match today's "<u2" and "<i4" strings. The shape of the tuples does not change: (name, format, count, offset). One thing to check is that Spell in Snake form produces the same names the Python side uses today, such as lumera_id, price_format_code and time_stamp. If it differs, the existing dtype-building code and any saved column names break. I also need to confirm that kFieldList has exactly the thirteen entries in this order and no reserved entries. The assert on the count catches it if not.

I am also adding PRICE_SCALARS, a tuple of the snake names of Signed and Unsigned fields taken from Layout::kFields, so a frame can split single values into columns without hard-coding them. I iterate kFields here rather than kFieldList, and I should make sure both cover the same fields. Depth fields are excluded by kind, so arrays never show up as scalars.

Tests should pin down that price_row_fields returns the same names, formats, counts and offsets as before, and that PRICE_ROW_SIZE is still 146. They should also check that PRICE_SCALARS lists the nine non-depth fields in record order, and that decoding and re-encoding a capture through a dtype built from the fields round-trips byte for byte.